The save and load panels in the main menu mishandle two cases. First, saving with an empty name is refused with a notice, although an empty name should simply save as the file ".sav". That file should appear in the load list as an entry with no name, and it should load normally. Second, the thumbnail quad keeps showing whatever picture was uploaded last. When a save has no thumbnail, or its file cannot be read as a save, the player sees the previous save's picture. The panel should show a picture only when it belongs to the selected save.

Today SaveFromPanel refuses to save when ShownName() is empty and shows a notice, "Игра не сохранена: введите имя." The list side matches that refusal. ListSaves skips any file whose name is shorter than 5 characters, so a bare ".sav" could never be listed even if it existed. The wanted behaviour is for an empty name to be an ordinary save. I drop the early return in SaveFromPanel and let SaveGameFromMenu write ".sav". I loosen the length check in ListSaves to 4, so a name that is only the extension still passes the ".sav" suffix test. Sorting by name probably puts it first, since "." sorts before letters, and the test can rely on that.

The thumbnail problem is a matter of state. LoadThumbnail returns early in several cases: when the name buffer has no dot, and probably when the file is missing, too short, or holds no picture. It only calls UploadThumbnailTexture when it gets to the end. DrawThumbnailQuad draws whenever ThumbnailTexture() has a non-zero id. So once any thumbnail has been uploaded, the texture stays alive and keeps being drawn for every later selection, even ones that have no picture.

I could clear or delete the texture on every failed load. That means touching the render device side and re-creating the texture each time. A simpler route is a flag, thumbnailShown, on SaveList: "the texture currently holds the named save's picture". LoadThumbnail clears it first and sets it from the result of UploadThumbnailTexture. ListSaves also clears it, because refilling the list changes the selection. DrawThumbnailQuad then returns when either the id is zero or the flag is false. The texture can stay allocated and still never show a stale image. I update the header comments for SaveList and LoadThumbnail to match.

Some edge cases need to be covered. The first is a file that is a valid save with its thumbnail bytes cut off. The second is a one-byte file that cannot be read as a save at all; LoadThumbnail has to give up on it without touching the flag after clearing it. The third is going back from a thumbnail-less save to one that has a picture. That case must show the picture again, which works because every selection runs LoadThumbnail afresh. The empty-name save also goes through the normal naming: the name buffer for ".sav" should read as the bare prefix.

The tests need rework. The save-panel test that expected nothing to be saved for an empty name now has to check the reverse. It checks that ".sav" exists in the saves directory, and that selecting index 0 and opening the load panel lists ".sav" first. It checks that the name buffer equals kSaveNamePrefix, that the thumbnail flag is set, and that pressing OK leaves the menu and loads the game. For the load step I set flag 0x40 on object 98 with SetFlagsOf just before loading and expect it cleared afterwards, since the save was made before the flag was set.

The old upright-thumbnail test uploaded a texture directly while the save panel was open. That would now draw nothing, because the flag is never set that way. I replace it with a test that goes through real files. I paint the thumbnail surface green on top and magenta below, save x1, write x2 as x1 minus its first 120004 bytes, and write x3 as a single character. In the load panel, x1 must show green over magenta, with the same tilted-edge samples as before. Stepping to x2 must show neither colour and leave the flag false. Stepping back must show green again. x3 must also show nothing.